The store codec sources and their tests don't match the formatting the rest of the project now expects. Trailing comments have two spaces before the `//`. Some lines run past the column limit. Access specifiers and `case` labels are indented differently from elsewhere. Closing namespace comments are spaced inconsistently.

Running the formatter over these files currently produces a pile of unrelated churn, which clutters real reviews and trips any formatting check. I'd like these files brought in line with the project's formatting so they come out clean, with no change in behaviour or test meaning.

The test file for the store codec compiles and its tests express what I want: round-tripping a `ProjectStore`, absent versus present-but-empty tables, optional values surviving reload, garbage input not crashing, and the Go-compatible binary time form. Nothing about that logic needs touching. The problem is purely layout. Trailing comments use two spaces before `//`, including the closing `} // namespace` and `} // namespace kestrum::store` lines. Two statements run too long: the `EXPECT_EQ` on `b->substr(1, 12)` and the `badNanos` concatenation. The neighbouring reader and field-table code has the same kind of drift: indented `public:`, single-line `case` bodies, and a template header split from its function.

The cause is that these files were probably laid out under different formatter settings than the ones the project now applies. Every run of the formatter therefore rewrites them. I'd rather settle this once, in a change that does nothing else, than let formatting noise leak into the next functional edit to the codec.

The obvious alternative the code suggests is to hand-adjust only the spots a reviewer complains about, or to fence these files off from formatting. Both leave the tree in a state where the tool and the source disagree, so the churn just comes back later. The cleaner move is to apply the formatter's output as-is across the affected files:
- one space before trailing comments
- wrapped long expressions
- `case` labels at the `switch` level with bodies on their own lines
- `public:` flush with the class
- the `readSlice` template header joined to its declaration
- single-statement `for` bodies moved to the next line
- the field-name arrays re-flowed, including the one-per-line layout the formatter picks for `kEntityDataFields`

That last layout is not pretty, but fighting the tool on it defeats the purpose.

The edge cases worth care are the string literals carrying raw bytes. In `MatchesGoForm`, the literal `"\x00\x00\x00\x0e\xab\x17\xb6\x00\x00\x00\x00\x06"` with explicit length 12 moves to its own continuation line, and its contents and length must stay byte-for-byte identical. The `badNanos` expression, now split after the `=`, must keep every concatenated piece in order, since a single shifted byte would change what the rejection test actually probes. Likewise the `base::Time{-62135596800, 1, -(8 * 3600 + 45), false}` initializer and the per-case `tail` values stay untouched apart from the comment spacing.

Beyond this test file, the codec reader, the header holding the field-name arrays, and the Go interop test need the same treatment so the formatter is quiet across the whole store area. Other files in the project may have the same drift and probably deserve a look in the same pass. For the reader, I'll check that re-indenting the `switch` statements in `readPerformance`, `readWarning`, `readInteraction` and `readMetadata` doesn't alter which field index maps to which member. In particular, the `default:` branches must still handle the last field in each struct.

For verification, the existing tests already pin behaviour. They should pass unchanged, since no assertion, value or expected message is edited: "Time.UnmarshalBinary: no data", "unsupported version" and "invalid length" all stay the same. The other check is that running the formatter again over these files yields no further changes, which shows the layout has actually converged rather than just moved.